Every command that walks source trees repeats the same setup: it reads --ext with the default of c and h, reports an error when the list names no extension, collects the files under the given paths, prints any unreadable directories, runs the per-file work on -j threads in path order, and reports files that produced no text. The function-listing command and the tags command each carry their own copy, and the precise-function lookup has its own read-and-report code. I want a single shared behaviour for walking, error reporting and exit status. Adding a command should not mean copying this code again, and the commands should not drift apart.

Right now ListFunctionTree and RunTags both call ParseExtensions themselves, defaulting to "c,h" and printing "--ext: no extension in …" when nothing is left. Each then calls FilesUnder, prints its directory errors and sets status to ExitInput. Each then calls RunInOrder with DefaultJobs as the fallback when jobs is not above zero, and passes a take lambda that prints OutcomeMessage for a failed outcome. The two copies differ only in the paths they hand to FilesUnder (tags puts "." in for none) and in what they do with a good outcome's text. The listing command writes it to stdout, and tags pushes it into chunks. ShowPreciseFunction builds a FileOutcome just to get OutcomeMessage for a read failure.

I am moving this shared part into the walk module. The new WalkExtensions takes the raw option, fills in the list and returns false after printing the same error line. The new ForEachFile takes paths, extensions, jobs, a work callback that receives the path string instead of an index, and a take callback that receives only the good text. It returns ExitOk, or ExitInput if any directory or file failed. Index-based callbacks force callers to keep the files vector alive and to duplicate the error branch. Passing the path and hiding failures inside the helper lets FilesUnder, ParseExtensions, DefaultJobs and RunInOrder become internal, so the header loses those declarations. In ShowPreciseFunction I use ReadSourceText, which probably does the same read and PrintError; I still need to confirm it prints the same "PATH: reason" message as before.

Some edge cases to keep. RunTags still passes "." when no paths are given, and the listing command still passes options.paths directly. The tags work lambda no longer needs captures, and its tab or line-end problem text still reaches the same error path through outcome.problem. Ordering and the bounded window stay with RunInOrder. The stdout flush check after the walk stays in ListFunctionTree. Other callers of the removed header functions need to be checked.

Tests should pin down the following: an empty --ext value such as "," gives ExitUsage with the same message, an unreadable directory and an unreadable file each produce one error line and ExitInput while the good files still print, output stays in byte order of the paths at any -j, and tags keeps rejecting names that contain tabs.